Reading the rating history happens in two places, one for a slot's periods and one for a period's games, and each repeats the same wrapper by hand. That wrapper returns nothing when the file is missing or no period is closed yet, opens the file in a read transaction, checks the version, and turns SQL or damaged-value failures into the error box's text. The copies can drift apart. There should be one shared path so both readers behave the same, with no visible change for users.

Right now `periods(int slot)` and `games(qint64 id)` each do the same steps. They return an empty vector if `QFileInfo::exists(path_)` is false. They open the file with `Access::reading` and hold a `Transaction::reading`. They return empty when `checkedVersion` is 0. They call their own reader and catch two kinds of failure: a `SqlFailure` becomes a `FileError` built from `failureText`, and a `DamagedValue` becomes a `FileError` built from `messages::kHistoryDamaged` with the full path. The only real difference is the call in the middle, `readPeriods` or `readGames`. I'm moving the shared part into one private member template that takes the read as a callable and is parameterised on the result type. Each public function then becomes a short lambda. I'm not using `std::function` because both callers sit in this file, so a template costs nothing extra. The result type is given explicitly because the `return {}` branches need it.

The header needs a declaration of the new template and a comment on what it does. Its definition lives in the .cpp. That works as long as it is defined there before the two callers instantiate it, and it comes just before `periods`. The lambdas capture by reference, which is fine because each is called before its function returns. Behaviour should not change. Tests should check that a missing file and a version-0 file each give an empty result for both readers. They should also check that a damaged value still raises `FileError` with the damaged-history message, for both periods and games.